The sources are being split into subdirectories by stage (input, locate, sample), and the binarizer still includes flat-path headers. It also pulls in the whole picture reader just for the grey picture type. It should build under the new layout and depend only on the grey picture definition. Its own local out-of-memory catch should go, so the allocation behaviour follows the rest of the reorganised code.

Today the binarizer includes "binarizer.h" and "picture_reader.h" by bare name. Under the new tree those headers live in subdirectories, so the includes must be directory-qualified. The reader file no longer defines GrayPicture::Allocate, ClipToPicture or OpenForReading, which suggests the grey picture type now has its own header under input. The binarizer only needs that type, not file opening or format dispatch, so I include the narrower header. The <new> include is used only for std::bad_alloc, so it goes too.

Planes::Allocate currently wraps bytes_.assign in a try/catch for bad_alloc and returns false, and Binarize turns that into BinarizeStatus::kOutOfMemory. I make Allocate return void and let an allocation failure propagate as an exception, rather than keep a special status for one buffer. I still need to check whether kOutOfMemory has any other producer. Callers that switch on it, and the layer that should now catch the exception, need a look before I drop the enumerator. Tests should pin down that Binarize still returns kFound or kNothingFound on ordinary inputs, in both bilevel and three-plane modes.